The sheet information line in the main window's status bar can show the wrong sheet. After an undo gives back the design's earlier sheet, the line keeps describing the later one. Switching the ruler unit can then bring back stale details too. The line should always describe the sheet the design actually has, in the rulers' unit.

Today the status line is set only where showSheetInfo is called with a sheet. ChooseRulerUnit rebuilds the line from shtPre->SheetInfo(), which is the sheet picker's idea of the sheet. The designer's state-change callback in connectDesigner syncs the label preview and the caption but never touches the information line. So when Undo restores the six-label sheet after a switch to a two-label one, the line still names the later sheet. A unit change afterwards reads the picker, which probably also still holds the later sheet. The design's own sheet lives in CDDesigner->SheetInfo(). I could have ChooseRulerUnit read CDDesigner->SheetInfo() directly. I'd rather keep whatever sheet the line last showed, so the line is re-rendered from the same source it was built from.

My plan has two parts. showSheetInfo records the sheet in a new infoSheet_ member, and ChooseRulerUnit re-renders from that member. The designer callback then calls showSheetInfo(CDDesigner->SheetInfo()) on every state change. That also covers redo and sheet applies. The isEmpty guard in ChooseRulerUnit stays as it is. The test should apply 7396, draw a rectangle, apply 7392 and check the line. Then it should undo, check the label count is back to 6 and that the line matches the designer's sheet. Finally it switches to inches and checks the line again.